Every board record (pots, the gameboard, path classes, path image classes, the unlock processor and its sparkle descriptions) lists its attributes in several separate places: defaults in the header, parsing in the loader, and the debug field listing in the source file. These have to be kept in step by hand, which makes drift and mismatched defaults likely. I want each attribute declared once, with its name, default, how it is read and how it is listed, all coming from that one place. Each loader tag should also know which attributes it accepts, so a misspelt or stray attribute can be noticed.

Right now each board record carries its defaults as in-class initializers. PotClass starts sourcePool at "__default", initialCellClass and initialPathClass at "normal", initialPathId at "default", and spawnTags holding "__default". SparkleDesc starts delay at 0 to 0.3 and speed and maxSpeed at 100 to 100. UnlockProcessorClass starts loopCompleteGraceTime at 0.5, preRewardDelay at 5 and rewardDelayRange at 0.5 to 0.9. Reading is done field by field in the loaders. For example, PathClassLoader pulls type, pathimageclass and constenergizerank out of the merged params. Each record's writeFields is hand-written in the source file, using local helpers such as writeParams and writeRange. So one attribute is touched in three places, and nothing ties the attribute name the loader reads to the one the listing prints.

I'll give each record a static table, reached through fields(), that declares every plain attribute once. The table resets a fresh object to its defaults, reads attributes into it, and writes it out, so writeFields becomes a one-line call in the header. Each record other than GameboardClass gets a constructor that calls reset, and the in-class initializers go away, so the defaults live only in the table. Keeping the initializers next to the table would leave two sources of truth again. A macro per field was another option, but a table object is better here because it can also be handed to the loader as the set of attributes a tag accepts. GameboardClassLoader then registers each open handler with a FieldTable. Simple tags such as cellspawningpool or vspan get a known-name list. A layout pot accepts PotClass's table plus pos, and a span pot accepts PotClass's table plus repeat.

Some fields don't fit a flat table, and those stay as hand-written pieces that the table calls into. These are the board's spawningPools and pathIdPools maps, the layout entries and span classes (which nest whole pots, so they reuse PotClass's table per pot), the three side maps of PathImageClass, the sparkles with their cumulative weight, and the combo emotes. sparkleTotalWeight is derived rather than read, so it keeps its plain initializer. GameboardClass also keeps potSize's initializer and gets no reset constructor. I need to check that the table still covers what the board needs.

The edge cases worry me. With the initializers gone, sidePot, stayEmpty, solid, tooltipDelay, constEnergizeRank, energizeRank and overlayPriority have no value at all unless reset sets them. Every such field must be in its table with the old default, or the record reads uninitialised memory. The board's offset used to be zeroed, then overwritten by the base board's copy, then read with that copy as the fallback. The table's read must likewise leave a field alone when its attribute is absent, so an inherited offset survives. PotClass::read is documented to use fixed defaults and never current or inherited values, and that behaviour has to hold after the move.

Beyond these declarations, the source file gets the table definitions, and the loaders swap their per-field reads for a table read with a context for reporting. The other record families, such as BonusLevelClass, are moving the same way. I should check that their loaders and any callers of the removed helpers still build.

Tests should pin down the following. A default-constructed record of each kind has exactly the old defaults, including the ranges and the spawnTags set. The writeFields output for a loaded board matches the old listing's names and values. A board built on a base keeps the base's offset when it gives none. An attribute a tag does not declare is reported rather than silently ignored.